Byte locks taken through a file opened read-only are not exclusive today. A second read-only handle, or a read-write handle, can probably take the same byte as well. Read-only openers rely on those locks to coordinate, so a lock taken through any handle should shut out every other handle.

Exclusive byte locks need a descriptor that is open for writing. When access_ is kAccessReadOnly, fd_ is opened read-only. So locking through it probably either falls back to a shared lock or fails outright. The existing test only covers read-write handles a and b, so this gap goes unnoticed. Reopening the main handle read-write would undo the read-only intent. I plan to keep a second descriptor, lockFd_, opened with O_RDWR and used only for locking, with nothing written through it. Where the system refuses that open, locks on a read-only handle stay shared.

fd_ is currently closed by hand in several places: the destructor, Close, Reconnect, Create, Open and the transient-open guard. Each of them except the destructor clears lockedRanges_ on its own. I want one AttachHandle and one CloseHandle so the lock descriptor is never leaked and never outlives fd_. Close still has to report errno from closing fd_.

The test should check the following on byte 60. r1 takes the lock. r2 and read-write a are then refused. Once r1 unlocks, r2 succeeds, and LockingUnsupported stays false.